The doctor command only prints text, so a script or a support tool cannot read its checks without scraping lines like "  FAIL  ...". Other commands already take --json, but doctor does not. It should accept --json and print one JSON object for the whole run. That object should list each device with its checks (the result, the text and any suggested fix) and give the count of problems found. When the run ends in failure, the error object should still carry that full report. Text output and exit codes should stay as they are today.

Today the Doctor struct writes every check straight to the terminal. There are three output helpers. ok prints "  ok    " and the text. bad counts a problem, prints "  FAIL  " and then, if there is one, an indented "-> todo" line. note prints "  note  ". checkDevice begins by printing the device path as a header. runDoctor parses only the port and band options, so --json is rejected. It handles an empty device list and the case where no port can be tried by printing and returning exit_codes::PortFailed directly. When the ModuleFinder finishes, it prints the device header a second time for each testable device and then calls cli.finish with NoAnswer or Done.

To support --json, everything has to flow through one place that either prints a line or records a structured entry. I'll add JsonOption to the parse call. I'll funnel ok, bad and note into a single check(result, text, todo). In text mode it formats with a width of -4, which reproduces exactly "  ok    ", "  FAIL  " and "  note  " and keeps the todo line as it is. In JSON mode it appends {result, text, todo?} to the current device, with the result lowercased so "FAIL" becomes "fail". The device header turns into a device(path) call that sets the current entry.

The awkward part is that a device is reported twice: once for the checks that need no port, and again after the finder runs. Emitting a new object each time would split one device across two entries. So device() searches the accumulated array for an existing entry with the same path and reuses it, appending only when the path is new. I'm keeping the report in a single QJsonArray and not streaming JSON Lines. The other commands' help text says one object is printed for commands that are not many-device or JSON Lines, and doctor's report is only complete at the end anyway. Qt's JSON values are copies, so appending a check means taking the entry out, appending to its checks and putting the entry back with replace.

Every exit path has to emit the document exactly once, so I'll add end(code, summary). On Done in JSON mode it prints the report {devices, problems} and then finishes. On a failure in JSON mode it calls cli.fail with the summary and the report as context, so the error object carries the checks that explain it. In text mode it just finishes with the code. For this to work, the Doctor has to be built before the empty-list check. Because the struct now has more members, I'll initialise it explicitly. The two early exits change from returning a code to calling end and then returning cli.exitCode(). That assumes fail and finish record the code there, which I should confirm in the Cli class. The "Asking for command mode..." progress line is plain text, so it is printed only outside JSON mode. The no-ports hint stays printed in text mode, and in JSON mode it goes into the error message.

Edge cases to keep straight. With no serial ports, devices is empty and problems is 0, but the run still fails with PortFailed. When every device fails its pre-checks, the summary states how many problems were found. When the finder gets no hits, NoAnswer is used, with the message that no module answered "+++". The checkDevice parameter is renamed to path so the new device() member isn't shadowed, and a local reference named device keeps the body unchanged.

Tests should pin down several things. Text output must be byte-identical to before. With --json, each device appears once and holds both its pre-checks and its answer checks in order. The problems count must match the failures. The result values must be "ok", "fail" and "note", with todo present only when it was given. Each failing exit code must produce an error object that still embeds the devices report.